In the test fake dialog host, the structs that describe a dialog and its controls are called "specs". They hold geometry and control layout: size, frame offsets and per-control rectangles. The word reads like a test specification, which is confusing inside test code. Rename them so the names describe what they hold, and keep behaviour the same.

Today FakeMakeDialog looks up the resource id in the host's resources map and keeps the result in a local named spec. It copies width, height, frameDx and frameDy onto the new FakeDialog and builds one FakeControl per entry in the controls list. The data is purely a layout description: sizes, frame offsets, and per-control id, type, text and rect. In a gtest suite, "spec" also suggests expectations. A rename is the lightest fix. I rename the types to FakeDialogLayout and FakeControlLayout and the locals and comments to match, rather than adding an alias or a new helper.

Beyond this file, the header's struct definitions, the resources map type, the comment about resource specs, and every fixture that builds one all need updating. That covers WindowTest::Define, DragSizeTest, ParamWindowTest, SettingsDialogTest and AlertBoxTest. Other users probably exist too, so I'll grep for the old names. This is a pure rename, so no new test is needed. The existing suites building and passing unchanged is what verifies it.